In the logbook window, the NRD-535 frequency display label is read out by screen readers under a fixed name instead of its current value, unlike other value labels. The logbook should read its frequency readout as the value. It should also get the same accessibility check the other windows already have.

The menu test in Start, MenusOpenTheirWindowsOnce asserts for every visible window that a11y::hiddenLabels returns an empty list. It skips that assertion when the window's object name is "log", and a comment says the logbook isn't checked yet. The cause is in logwin::build: lbl_arf, the frequency readout, gets the accessible name "NRD-535 Freq (kHz)". A screen reader then announces that fixed name and never the frequency, and that is probably exactly what hiddenLabels reports.

The fix is to keep the caption and move it to the accessible description. The label's value then serves as its name, while the meaning of the number is still available. I'd rather not drop the caption altogether. With the fix in place, the "log" exemption in the test can go, so every window, the logbook included, must return an empty hiddenLabels list. The other labels built in logwin::build may still need a look if the check fails on them.